The screenshot tool only takes the device page, the newest measurement, the five-curve overlay with statistics, the break zoom and a German settings dialog, always in a fixed window size. It cannot picture the new control chart tab or the series report, so the manual's images of these have to be made by hand. I want a `chart` run that pictures the control chart tab of all measurements and writes the series report as PDF. I also want a mode, set through the environment, that keeps the window as it opens and captures the whole screen, so layout problems show up in every language.

Today tspx-shoot takes a language and an output prefix. It overrides the stored form size to 1003 by 736 and opens the window. It saves the device page and the newest measurement. shootAnalysis then resizes the window to 1260 by 900 and selects up to five rows. It sets the maximum-force limits from their maxima, saves the overlay and finally the zoom on the first curve's break. Each picture comes from window.grab(). The settings dialog is shot only for "de", as settings-dialog.png.

The control chart tab and the series report are new, and nothing here reaches them. I add an optional third argument, "chart". With it, the tool goes straight to a control chart shot once the transfer has produced measurements, and skips the other pictures. Because both paths need limits around the selected maxima, I move that loop out of shootAnalysis into setLimitsAround(window, status, rows). The chart shot selects every row of the device. This differs from the overlay, which takes five. It sets the same limits, switches tabsDiagram to controlChartView and saves controlchart-<language>.png. It then builds a ReportPrinter on the device data, the status and the curve plot. The designation prompt returns a fixed text, so no input dialog stops the run. The report takes its chart settings from the view, so it matches the tab. Before saveSeriesPdf I switch back to tabCurve, since the report draws from qwtPlot and probably wants the curve tab current. A printer at ScreenResolution is enough for a picture. Turning the chart page into a PNG is left to scripts/screenshots.sh rather than done here. That keeps PDF rasterising out of the program.

The second need is to see the program as a user really gets it, without the forced sizes. I read it from an environment variable, TSPX_SHOOT_AS_OPENED, and not from another argument, because it combines with both modes. When it is set, I neither override formWidth and formHeight nor resize to 1260 by 900. save() grabs the whole screen through the window's screen instead of the widget. In that mode the settings dialog is taken in every language, as settings-<language>.png, and the "de" run keeps its old name otherwise. The overlay run also writes series-<language>.pdf so each page's head can be checked. Running TSPX_SHOOT_ROWS lets more rows be overlaid, which gives a report of several pages. Its value is used only if positive, falls back to five, and is capped by the device's row count.

There are some edge cases. A screen grab probably returns nothing on some platforms or compositors. The save will then report "could not write", and that is acceptable for a developer tool. The chart path is reached only after the check for transferred measurements, so rows is at least one and the selection range is valid. Both PDF paths fold the ReportResult::Printed check into ok, so the exit code shows a failed report. The chart path prints its own wrote line for the PDF, the way save() does for pictures.

Other pieces still need a look. The usage message and the argument count check change with the new argument. scripts/screenshots.sh has to call the chart mode and rasterise the report's control chart page. The new includes, namely the report, the analysis panel, the control chart view, QPrinter and QScreen, must build into the tool's target.

As a check, a default run must produce exactly the pictures it did before, at the same sizes. A chart run must exit 0 and leave controlchart-<language>.png and series-report-<language>.pdf. An as-opened run must write the settings picture for a language other than German as well.